When someone types in the map text window and then clicks on the board, the typed text is not committed before the board acts on the click. A press that picks up or drops a unit can then be recorded ahead of the text, or the text is lost. Every press in the board should commit pending text first, as menu commands already do. The actions that size arrows by the map or hold back its redrawing also need to reach the open board, which they cannot do today. Finally, the board's drag state should be simpler to follow and reset.

Today the board's MouseDown goes straight to rounding the coordinates and hit-testing units inside EventEntry::Run. Nothing outside the board can run first. The main window already has a pending-edit commit that runs before menu commands and the close prompt, but a press in the board skips it. So text half-typed in the map text window can end up ordered after a move or tear-off it should precede. The action manager also has no reference to the board, so actions that need the map's size or that want to hold redrawing have nothing to call.

For the press, I want to keep the board from knowing about the map text window. A plain std::function press handler, set by the main window and called first in MouseDown, keeps the dependency pointing outward. mdiMain can wire it to CommitPendingEdits, the same path menus and the close prompt use. It runs before the hit test, so a press on empty map also commits. That seems right, since any press means the user has moved on.

For the action manager, I make mdcBoard derive from enable_shared_from_this and hand it weak_from_this() in Load. A weak reference avoids the manager keeping a board alive past its window. The catch is that weak_from_this is only meaningful once a shared_ptr owns the board. mdiMain holds it in a shared_ptr, so Load probably runs after that, but this is worth checking. Unload should clear the manager's board only if the manager still points at this board, so that a later board is not wiped by an earlier one's teardown. I also guard both calls on ActionMgr() being present.

The drag state is now three loose members: draggedUnit_, grabOffsetX_ and grabOffsetY_. There is also a MergeTarget helper that reasons about them. I fold them into an optional CUnitDrag built from the unit, the press point and the unit's place. Then "no drag" is one state, and Unload and the null drop reset it in one step. The merge lookup probably belongs with that object. The drag still holds the unit rather than borrowing it, so a map swapped out and back mid-drag leaves it valid. The unused pointer_ member goes too. While there, NotifyOfNewContext should scroll the document area to its origin rather than moving the view, and the lifetime comment on Area, View and Arrows should say they live as long as the board. In PressOnUnit I use the already-fetched map for the torn-off unit instead of calling ActiveMap() again.

Tests should pin down four things. The press handler runs exactly once per press, before any unit is picked up, including on empty map. After Load the action manager's board is this board, and after Unload it is empty, unless another board has replaced it. Unload in the middle of a drag leaves no drag behind. A null drop clears the drag and puts the unit's picture back.